After a tool such as the settings loader or the current-table editor writes to the device, the main window still shows the old setting values until someone clicks read. The same stale view appears after opening the port and after a restart command. The main window should show the device's actual settings again without a click, once the device can answer. A change typed in the window but not yet written should be kept.

Today the view only flags settings as not current. After RESET, APP or BOOTLOADER, on_command_executed calls show_not_current. After opening a port nothing reads the rows, and the ToolContext gives a tool only a lock callback, so a tool has no way to say it wrote the device. A read at that moment is often wrong anyway. The window may be locked by the tool, the device may be restarting or sitting in its bootloader, or its kind may be unchecked. So I want a pending flag and one gate. The gate runs the read when the port is open and not busy, the window is unlocked, the application is running, and the kind is checked and either matches or is forced.

Four places set the flag: opening the port, restart commands, leaving the bootloader, and the new write callback passed through ToolContext. Closing the port clears it. Each good refresh in read_all_ro tries the gate again. That covers a device loader that writes settings and then firmware while it holds the window. Opening also forgets earlier refusals, and it reads at once only when a software id is known. Otherwise it waits for the first good refresh.

Tests should cover three cases. After a loader's write-all, the rows match the simulator and an unwritten yellow edit survives. After a table write, the new value shows. A write made while a tool holds the window is read at the next refresh.